When the database file is large, the start-up integrity check of its pages runs in the background. If the operator closes the program while that check is still going, the program has to wait until the check has read the whole file, and that can take seconds. The background check also competes for the CPU with the first window and the operator's work. Closing should end at once. A check cut short this way must never be reported as passed, and it must not be reported as a corrupt file either. It should say plainly that the check was not finished because the program exited.

Right now pageProblem opens its own check connection, runs PRAGMA quick_check, and collects at most three findings. Any error from exec or from the row loop is returned through DatabaseErrorText::describe. Nothing from outside can stop it. Once the background future is running, an exit has no choice but to wait for the pragma to walk every page. A flag that the loop polls would not help, because all the time goes into the single exec call that produces the rows.

So the engine itself has to be interrupted. Qt exposes the raw handle through db.driver()->handle(). I check that its typeName is "sqlite3*" before I dereference it, so a build whose driver is not SQLite just carries on without the feature. Callers hand in a const std::atomic_bool* stop. When stop is given, the running engine goes into a static list guarded by a mutex. interruptPageChecks calls sqlite3_interrupt on every engine in that list, while holding the same mutex. A qScopeGuard removes the engine from the list before withCheckConnection closes the connection. That ordering means nobody can interrupt a handle that has already been freed. Checks run without stop are never registered, so an exit does not interrupt them.

There are three edge cases. First, stop may already be true before the pragma starts, because the interrupt could land before registration; for that I check stop and return early. Second, an interrupt turns into a failed exec or an error on a later row. Both now go through one path, and when stop is set the answer is pageCheckStopped instead of the described SQL error. Third, the early return and the stopped text both keep an unfinished check from reading as empty, which is what counts as a pass. On the caller's side, the background task passes stopRequested() and drops its own thread to the lowest priority on Linux. A post-routine sets the flag, interrupts, and waits for the future.

The test needs a table big enough to be worth checking. With stop false it should pass. With stop true it should return exactly pageCheckStopped(path), which pins down the stopped-before-start path. The header also has to declare the new functions and include <atomic>.